The HTTP print service converts a client's Brannic-style lines by the same path the receipt driver uses. So any client that sends malformed lines can make the service write to the error log. The conversion result should stay as it is, but the service should leave the error log untouched while the driver keeps logging its failures.

Today ConvertSimpluLines just forwards to ConvertBrannicLines. Each converter in the Brannic code, such as the sale, discount, payment and fiscal-code ones, calls LogError when it meets too few fields or a number it cannot parse. Because a client controls those lines, a request can add entries to the error log in the program home. The test fixture already points SetProgramHome at a temp dir, and its comment describes that log as what the Brannic converter writes.

I don't want to change the converters' signatures or thread a flag through every Converter function pointer. Instead I route their logging through one helper that checks a thread_local quiet flag, and add ConvertBrannicLinesQuietly for the service to call. I still need to confirm that this wrapper sets the flag and then resets it on every exit path. A thread_local flag keeps a driver thread's logging unaffected. The test should check two things: after ConvertSimpluLines, no error.log exists in the home, and a bad sale line such as "S^Apa^abc^1000^BUC^1" passed to ConvertBrannicLines still creates it.